Several declarations and definitions in the photo library code are wrapped in a different style from their neighbours. Examples are the `fetchAssetCollectionsWithType` declaration in `PHAssetCollection` and the `fetch` helpers. The code should be brought into one consistent formatting style, with no change in behaviour, so that the layout stops varying and later diffs stay small and readable.

The `fetchAssetCollectionsWithType` declaration aligns its continuation parameters under the opening parenthesis. Each line still runs far to the right. The declaration just after it, `fetchAssetCollectionsWithLocalIdentifiers`, breaks after the parenthesis and indents its parameters one step instead. The same mix shows up in other places. Some `fetch` helpers break right after the opening parenthesis when the first parameters would fit on the first line. In one file the `case` labels inside a `switch` are indented while the rest of the code seems to keep them flush. Some one-line function bodies are spread over three lines. This looks like code written before, or apart from, a shared formatter configuration.

I will reformat the code to match that configuration and leave the tokens untouched. For `fetchAssetCollectionsWithType` that means breaking after the parenthesis and putting all four parameters, with their defaults, on one indented line. This is purely a whitespace change. The thing to check is that the code still builds and the existing tests pass unchanged; no new test is needed. I should also check that default arguments and overloads stay exactly as they are.